The renderer can't be used apart from the viewer application. It reads the mesh, draw mode, spin angle, projection flag and window size from the app's globals. It advances the spin and swaps the GLUT buffers itself. So the benchmark has to poke those globals and keep its own copy of the mesh transforms, lights and materials, and that copy can drift from the real one. I want the rendering code to draw exactly what it is given and hold no program state. The caller should own the mesh, view state, font, spin and buffer swap. What appears on screen should not change.

Right now the render file includes the GLUT and app headers and reaches straight into shared globals. sendVertex and placeMesh index `vertices`. The wireframe and facet loops run to `triangleCount`. placeMesh turns by `spinAngle`, drawMesh branches on `drawMode` and then calls turnSpinAngle(2.0f), and reshapeView writes `windowWidth`/`windowHeight`. displayFrame clears, draws the mesh, panel and caption, then swaps and calls glFinish. Any caller that isn't the GLUT viewer has to set those globals first. That is why the benchmark has a showMesh that rewrites the pointers and counts. It also keeps its own placeMesh with hard-coded -40/-350/-20 values and its own copies of whiteLight, facetAmbient and lightPosition.

The underlying problem is that drawing and program state are tangled together. My plan is for every entry point to take what it needs as parameters. drawMesh will take the Mesh, the draw mode and the spin angle, and drawFrame will also take the caption font. initScene and a new loadProjection will take the size and the orthoView flag. The spin increment, the window-size bookkeeping and the swap/finish move out to the caller. The viewer's reshapeView and displayFrame probably become thin shell callbacks over loadProjection and drawFrame, and that still needs a look. sendVertex takes the vertex array explicitly. The loops get their bounds from triangleCount(mesh) and keep iterating from 1 through the count.

The benchmark is the reason I'm splitting the mesh drawing into begin, draw and end. It sends the same mesh through client-side arrays, so it needs the renderer's exact transforms, lights and material without the immediate-mode loop. I could keep the benchmark's duplicate set-up and just pass it the mesh, but that leaves two copies that already differ in how they order enables and transforms. Instead I'll expose beginFrame, beginMeshState and endMeshState. drawMesh becomes the composition of those with the immediate-mode loop, so the benchmark measures the real state rather than an imitation of it.

The behaviour has to stay pixel-identical, quirks included. The wireframe loop disables GL_COLOR_MATERIAL after each loop rather than once. The red is already in the material by then, so every loop stays red, and I'll say so in a comment. endWireframe disables only colour material and leaves lighting and light 0 on, so the overlay drawn after a wireframe is still lit, as it is today. endFacets turns off light 0, lighting and colour material. Facets are still sent c, b, a. The light position still comes after placeMesh so that it turns with the mesh.

On edge cases: placeMesh centres on vertex 0, and with an empty vertex list I'll fall back to the origin instead of reading past the end. What triangleCount gives for an empty triangle list still needs checking, since the loop starts at 1. The caption now takes a font pointer, and createCaptionFont returns it instead of setting a global. The header should say that a null font leaves the caption out, and drawCaption has to honour that.

Other pieces follow from this. The header declares the new signatures and DRAW_FACETED/DRAW_WIREFRAME. The benchmark gets a small frame-state struct and does its own spin turn and swap. The tests build a Mesh by parsing instead of publishing it to globals. They should pin down that drawMesh at a given angle, captured through feedback inside a push/pop, lands the two facets in reverse vertex order at the expected window positions. They should also check that loadProjection and initScene stay finite when the height is zero, and that the shell's reshapeView still records the size and follows the projection flag.